After the skin engine's attach runs at start-up, the guest emulator stays fully mapped for the life of the program. That includes a large executable translation buffer and the emulator's tables. Attaches happen once at start-up and then only when the user picks a skin, so this memory sits idle nearly all the time. It should be possible to let the emulator give that memory back between calls while the loaded image stays loaded. The next call should open a fresh emulator and run the same code correctly.

Today the guest CPU behind `callGuest` is created on first use and kept until exit. Its unicorn handle owns a translation buffer mapped rwx, on the order of a gigabyte of address space, plus the tracking of mapped regions and of pages that ran. Nothing ever frees it. For a program that calls into an image only rarely, such as the skin engine attaching at start-up, that is wasted memory.

I'll add `releaseGuestCpu()`. It resets the emulator handle and the ran-pages tracking and clears the mapped set. It also sets the generation to `UINT64_MAX` so that the next call sees everything as stale and maps the image, the host's traps and the stack again. The image's own bookkeeping stays alone, so a loaded module remains valid.

Tearing down the whole CPU object looks simpler, but keeping the object and resetting its parts lets the existing lazy `ready()` path rebuild the emulator. The release takes `cpuMutex`, so it waits for a call running on another thread. If it comes from inside a host routine (`insideCall`), it returns at once, because the emulator is running under us. The skin layer gets `restSkinEngine()`, and `main` calls it after taking the prepared skin.

The test needs to pin down several things. First, the big rwx mapping is present after a call and gone after release, which I can check by scanning `/proc/self/maps` for an rwxp region of at least 2^29 bytes. Second, a second release is harmless. Third, calls after release still return the right results, including one that goes through a host trap (`Probe_Note`). Finally, if an image is unloaded and loaded again while the emulator rests, it runs when the next call opens a new emulator.